spin_some does not match Humble when callbacks publish. A subscription that has no message when spin_some starts, but receives one from a callback during the call, is still served in that same call. Humble's wait set decides at the start which subscriptions a round serves. Code ported from Humble expects that, so callback chains currently advance further per spin_some call than they should. spin_some should serve only the subscriptions that had a message when the round began, each once. spin_all should keep running rounds until one finds nothing to do.

Today spin_some_impl keeps a ServedSubscriptions set. It repeatedly calls get_next_executable with a zero timeout, skipping the subscriptions already served, and adds each one it runs to that set. A round therefore ends only when every subscription that is not yet served has nothing to take. If a callback publishes to a subscription that has not been served yet, the loop finds that message and runs it in the same round. Humble would leave it for the next call. For spin_all the code clears the set and goes again, and it stops once a pass finds nothing while the set is empty.

The skip set cannot express "fixed at start". So I want to take a snapshot of the subscriptions in this executor's groups that have a message waiting, and pass that set as an allow-list ("only") in place of a skip-list. I erase each subscription from it once it is served, and the round ends when the set is empty or nothing in it can be taken. spin_all repeats rounds while the last one did work. To build the snapshot, endpoints need a non-consuming has_message(). The in-process queue answers it under its mutex, which must become mutable. An endpoint that cannot tell answers true, and take() decides. A take() that returns nothing then just makes get_next_executable fail, which ends the round. The same happens if another executor takes the message first. A test should have a callback publish to a second subscription. It should check that one spin_some runs only the first callback, that the next call runs the second, and that spin_all runs both.